The deletion-rule test case `aFailureAfterThePageClosed` builds a fresh ScriptedPort on its stack and initializes the app state with it in every row. The app state keeps its port for the whole process, though, so later rows and cases can be handed a port that no longer exists. Every case should run against a port that stays valid for the whole run.

Right now `aFailureAfterThePageClosed` declares a local `ScriptedPort port` and calls `AppState::initialize(port)` on it. The comment I am adding says the app state keeps its port for the life of the process. If that holds, the reference it keeps points at a stack object that is destroyed when the test function returns. The next data row, or any later case in this file, then works through a dangling port. The fix is a single process-lifetime port held as a function-local static. A static bool whose initializer calls `AppState::initialize(port)` makes sure initialization runs exactly once. I prefer this to re-initializing on each case, because the app state is apparently meant to keep its first port.

Since the port is now shared, the state each case relies on has to be reset at the start of the case. In this case I zero `signOuts` and keep assigning `delayMs` and `handler` explicitly. Any other case in the file that builds its own port or calls initialize probably needs the same switch to `appPort()`, and I still need to check that. The test should still pin down that a connection failure from `delete-account` only shows a toast when the page has not closed.